The system MIDI backends report open and send outcomes in the driver interface's Windows-style result codes, so every backend depends on the driver header and speaks its vocabulary. Backends should instead report outcomes in their own neutral terms and leave it to the driver to translate them into its codes. Also, the JACK backend's start-up prefetch keeps a client registered with the server. Today that client is only released when the driver tells the backend that another backend's device opened. It should go away by itself soon after start-up, and when the backend goes, if nothing has used it.

Today `MidiConnection::send` and `MidiBackend::open` return `MidiResult` values such as `MMSYSERR_NODRIVER`, `MMSYSERR_BADDEVICEID` and `MIDIERR_NOTREADY`. That is why the backend header includes `midi/midi_out_driver.h`, and why the JACK, ALSA and engine backends each choose among the driver's codes. I want a small backend-level enum of outcomes: done, no such port, busy, no memory, not ready, bad message, no output, failed. The driver, and only the driver, maps it to `MidiResult`. Failed and anything unmapped become `MMSYSERR_ERROR`. `SystemMidiDriver::open` keeps its rule that a null connection reported as success still returns `MMSYSERR_ERROR`. The short-message and long-message paths translate what `send` returns. The ALSA helpers `openResult` and `sendResult` and the engine backend switch over to the enum as well.

In the JACK code the conversion is mostly mechanical. `Connection::open` starts from "no output", returns "no such port" when `jack_connect` fails, and returns done otherwise. `activate` returns "no memory" when the port registration fails and "failed" when activation fails. `send` returns "bad message" above `MidiQueue::MAX_MESSAGE`, and "not ready" when the server is gone or the queue is full.

The larger point is the prefetched client. `PortLister::prefetch` starts a listing through a client named as the output's and keeps that client, so the start-up's open skips a second admission. Right now the only release is `openedElsewhere`, a virtual hook that the driver calls on every other backend after a successful open. That ties the driver to one backend's optimisation. It also misses several cases: an open that fails, a start-up that opens nothing, or a device opened later. In those cases the client probably stays with the server until the listing itself is destroyed.

I'd rather let the backend own the release. After the listing thread finishes, when it kept a client, it waits on the listing's condition variable for a few seconds (a `KEEP_FOR` of three). The wait ends early when `takeClient` moves the client out and notifies. Whatever is still held after the wait gets closed. The close happens outside the mutex, because closing waits on the server. A taken client leaves a null pointer behind, so the final reset does nothing. A `PortLister` destructor also takes and drops the kept client, so a backend torn down within that window releases at once. That take also wakes the waiter. `PortLister` becomes non-copyable, since copying it would duplicate that ownership. With this in place, `openedElsewhere` and the driver loop that calls it can both go.

Some points need a check. Whether `takeKeptClient` can run before `finish` and then miss the client depends on how it waits on the listing, so that needs a look. The detached thread now lives up to three seconds longer. It must keep the listing alive itself, probably through a shared pointer, and it must not touch the lister after the backend is gone. Shutdown of the process during that wait should also be harmless.

Tests should pin down several things. Every enum value should map to its driver code, with done plus a null connection still reported as an error. An oversized JACK message should give "bad message". A send on a gone server should give "not ready". When the JACK backend's device is not opened, the kept client should be closed after the keep period. A client taken by an open must stay open past that period. Destroying the backend should release an untaken client without waiting the full period.